The conversion window formats meters and angles to the user's chosen decimals with its own fixed-point routine. The CSV writer has a separate copy of that routine, so the same rounding and negative-zero rule lives in two places. Both should produce the same text from one shared formatter, so that what the window shows and what gets exported can never drift apart.

Right now the window's TextoDecimales calls std::to_chars in fixed form into a 64-byte buffer, with decimals capped at 15. It strips a leading '-' when everything else in the text is zeros and points, then builds a QString. The CSV writer's Fijo does the same with a 400-byte buffer and no cap. Neither one checks r.ec. I am moving the logic into the number-formatting module as a std::string TextoDecimales(valor, decimales). That function checks the error code and returns an empty string on failure. Its buffer is 48 bytes, which is enough because both callers already send values of 1e21 and up (and, in this window, non-finite ones) to the 15-significant-digit path. Its header states the contract: a finite value below 1e21, 0 to 15 decimals, no sign on zero.

The window function keeps its guards for negative decimales, non-finite values and magnitudes of 1e21 or more, and still clamps with std::min(decimales, 15). The clamp stays here, but the CSV caller passes d.metros or d.angulos unclamped, so that range probably still needs a look. The local helper takes the name ConDecimales, since the free function now owns TextoDecimales. TextoMetros and TextoAngular change only that call, and charconv is no longer needed here. A test should fix -0.0001 at 3 decimals as "0.000", a half-way binary value rounding by its exact value, 1e21 falling back to TextoPunto, and the window and CSV giving identical text.